Every authenticated request currently checks its token against the database, which is a lot of load for busy clients. I want sessions that are in use to be trusted in memory for a few seconds. That must not weaken sign-out. A token that is logged out, or whose sessions end through a password reset, has to be refused by this instance on its very next request. Another instance sharing the database should also stop accepting the token, promptly where notifications are available. Otherwise it should stop once the short trust window has passed.

At present `Accounts::session` hashes the token and goes to the database on every call. It renews the session's expiry at most once per `sessionRenewalMs`. I plan to keep a short-lived cache of recently checked sessions, keyed by token hash, and trust it for `sessionCacheMs` (5000 ms by default). A cached hit is used only while its expiry is still in the future and no renewal is due. When a renewal is due, the request still reaches the database, so busy sessions keep getting extended.

The difficult part is invalidation. Sign-out, password reset and the ending of all sessions already go through the `sessionsEnded_` hook. So I will wrap `onSessionsEnded` so that whatever handler is installed, the hook first forgets the affected sessions from this instance's cache. The constructor calls `onSessionsEnded({})` so the wrapper is in place even before anyone registers a handler. That seems more robust than adding a forget call at each place a session ends, which a future path could easily miss. For sessions ended by another instance, I will expose `forgetSessions`. It clears only the local cache and does not fire the hook again, so a notification received from PostgreSQL does not echo back out.

The tests need to pin down three things. First, after logout the same token is refused immediately with "登录已过期，请重新登录" while a second session of the same user keeps working. Second, a password reset then refuses that second token as well. Third, a second `TestService` on the same database behaves differently per backend. On PostgreSQL it should start refusing the token within a bounded number of polls. On SQLite it should keep accepting the token right after logout and refuse it only once the clock moves past the trust window. The wiring from database notifications to `forgetSessions` lives elsewhere and needs checking.